The step description type lives under the batch-run operations folder and in the Ui namespace, yet core code and the Python step keywords depend on it. It should be placed as a core step type, so that non-UI code stops reaching into UI naming.

This file builds the Python step signatures. For every type from 0 up to, but not including, Ui::ProcessData::TypeCount, it takes the name from Ui::ProcessData::displayName and the parameters from Core::Operations::processStepParameters. It includes processdata.h from Core/Operations/BatchRun. So the Python layer depends on a type that is named for the UI even though it uses nothing from the UI. The class itself is generic step data: parameters, visibility and display names. It belongs with the core step code, not in Ui.

I am moving the header to Core/Steps and putting the class in Core::Steps. Here I only need to change the include and the two qualified names. The loop bounds and the keyword collection do not change. I could have aliased the type back into Ui everywhere, but core and Python code should name the real namespace. Two UI headers will carry using declarations for ProcessData and ProcessList, so code that includes them keeps compiling, though the MoveTo dialog header must still name Core::Steps::ProcessList. The step runner, the batch runner and the Python builders still need to be updated, and the qDebug tags in processdata need to follow the move. A test should check that the signature names still equal displayName for every type and that the signature count still equals TypeCount.